The stereo diffuser's allpass chain can only be driven one chain at a time, with left and right in separate buffers and its control values worked out strictly one sample after the next. I want several engines' chains to go through one run together, to share the work and to let the stages take short stretches of samples at once. Each chain must come out bit for bit as it would alone, whatever the other chains are doing (one gliding, one settled), and whatever lengths the runs are cut into.

Right now processRun works in 32-sample pieces. For each sample it calls stepControl, which advances the amount glide until it settles and turns a sine rotor by one fixed step (stepCos, stepSin, renormalised every 4096 samples). It then hands each stage separate left and right pointers, through process for the fixed stages and processModulated for the swayed ones, with sways[i] times the excursion. Every excursion depends on the one before, because the rotor is a serial recurrence. That serial chain is what blocks taking several samples, or several chains, at a time.

I will keep the rotor only at the start of blocks of anchorSpan samples and tabulate the cos and sin of 0 to anchorSpan steps in prepare. A sample k steps into the block is then the block's rotor turned by turnCos[k], turnSin[k]. Each excursion in a stretch is independent of its neighbours, and the rotor advances once per block by the full-span entry. The renormalise countdown drops by anchorSpan at each block boundary. anchorOffset remembers how far into the block a run stopped, so a run cut at 5, then 1, then 17 samples lands on exactly the values an uncut run would give. Those values depend only on position in time. prepare and reset both have to zero anchorOffset. With an unusable rate the table is all cos 1, sin 0, so the rotor stands still, as before.

For the glide, stepControls still steps per sample while unsettled and rechecks the flag inside the loop, so settling mid-stretch is handled. Once settled, it writes only coefficients[0] and fills the scale with excursionScale. The caller reads amountSettled before calling, so nullptr is passed as the per-sample coefficients only when the whole stretch really was settled. A chain that settles partway through still gets its full array.

The entry point becomes a static processLanes<E>, which takes an array of chain pointers and an interleaved buffer of 2E lanes per sample. For each chain it gathers its two lanes side by side into a local buffer and runs every stage over the stretch. It pads the excursions up to a multiple of four with excursions[0], so the swayed products can be formed four at a time without reading garbage, then scatters the lanes back. Chunks are Allpass::maxStretch long, and stepControls assumes at most anchorSpan samples, which probably needs checking against maxStretch. processRun becomes a wrapper that interleaves left and right and calls processLanes<1>, so there is one path to trust. An alternative is to keep the per-sample rotor and just loop chains outside. But that leaves the serial dependence in place and gains little.

This depends on Allpass::process taking an interleaved stereo stretch, a nullable coefficient array plus a fallback single coefficient, and a nullable sway array. That interface, and the merge of the old processModulated path into it, still needs a look in the allpass itself. The new lanes header gets included here as the DC blocker and pitch shifter move to the same side-by-side style.

The test should run two engines' chains through processLanes<2> and each of two twins through processLanes<1>. One engine should be settled for well over a second first, so its amount and rotor are far apart from the other, which starts gliding. The inputs are fed in irregular run lengths like 32, 5, 1, 17, 9, and every lane is asserted exactly equal. The existing test that runs must carry the glide as single samples do should keep passing.